The high-score list only returns the top N scores, optionally verified-only. Visitors want to page deeper into it and filter it by country, so it needs to say how many scores match in total. The country filter also needs a list of the countries that actually appear among the scores.

Today TSqliteScoreStore overrides Best(Count, VerifiedOnly). Best runs one persistent prepared statement on a read-only reader connection, ordered by score descending and then by id, with a LIMIT. It cannot skip rows, filter by country or report a total. I am replacing that override with BestPage(const TBestQuery&), which returns a TBestPage. The base class keeps Best as a thin non-virtual wrapper, so existing callers still work. I am also adding Countries(VerifiedOnly).

The reader grows two more persistent statements, one for the count and one for the distinct countries. All three are prepared in TakeReader, and the destructor finalizes them. The page query and the count share one filter: ?2 IS NULL means no country filter, and the country is bound as NULL when the query has none. That keeps the count consistent with the rows. Countries skips empty names and is capped at MaxCountries. Its ordering should be byte order, which SQLite's default collation gives.

Tests should pin down several things: an offset past the end still reports the right Total, the country and verified filters combine, and ties keep storage order across page boundaries. The Postgres store and the in-memory store need matching overrides.